The fuzz harness sources and their shared helpers are laid out differently from the rest of the codebase. Function definitions open their brace on the same line as the signature, and some comment alignment and line wrapping drift from the project layout. I want these files brought in line with the project's formatting conventions, so that later edits produce clean, readable diffs and the formatter stops flagging them.

The tool-table fuzz harness defines WriteHelperFile, PrepareToolScratch, SetReadSettings and LLVMFuzzerTestOneInput with the opening brace on the signature line. Elsewhere, function bodies open on their own line. The sibling harnesses for controllers, machines and DXF, and the shared scratch helpers such as PrepareFuzzScratch and WriteFuzzInput, have the same mismatch. The cause is plainly formatting: these files were probably written or last formatted under a different brace setting. I intend to reformat rather than hand-patch a few spots, so the whole set matches what the formatter produces.

The change is layout only. Behaviour must not change: the same scratch preparation, the same size-derived settings in SetReadSettings, and the same path copied into g_ToolTableFilePath. The same pass also tidies related files. Comment spacing and alignment get normalised, one long snprintf gets rewrapped, and very short inline accessors collapse onto a single line. There is no new logic to test. The real check is that the fuzzers still build and run unchanged, and that a formatter check on these files comes back clean.